The test sources are not laid out consistently. Trailing comments are padded with two or more spaces in some places and one in others. Some statements run past the line length the rest of the code keeps to. Closing namespace comments and empty class bodies are written differently from file to file. Running the project's formatter over the tests changes them, which buries real edits in whitespace noise during review. The test files should come out unchanged when the formatter runs, with no change to what any test checks.

In the frequency plot test, the inline comments after the `raised.current`/`raised.average` assignments and after `s.current[50] = 0.0` are padded with several spaces so they line up. The `EXPECT_EQ` on pixel (50, 78) with its "the dash is drawn over the bar" message sits on one long line. Other test files show the same patterns: two spaces before `//` after `}` or statements, `{}` empty class bodies, and long `EXPECT_EQ` calls or braced initialisers that are packed or wrapped by hand. These spots do not match the output of the formatter the project now applies. Its settings seem to use a single space before trailing comments, a column limit, `{ }` for empty bodies, and a bin-packing choice for initializer lists.

I could hand-tune each spot or loosen the formatter rules to fit the existing code. The cleaner choice is to accept the formatter's output everywhere so that later runs leave these files alone. So in this file I trim the comment padding to one space after the longest statement in each run of aligned comments, and break the long assertion so its streamed message goes on a continuation line. I also apply the same treatment to the sibling test files: the saved-image-name, engine handover, log buffer, tone run, sound input, UDP clock and fax settings tests.

Nothing semantic should move. Expected values such as 1532, 815 and 946, the pixel coordinates and every message string stay byte-for-byte the same. The check is that the suite still builds and passes unchanged, and that the formatter run in check mode reports no further differences on these files.